The benchmark database setup has its own copy of the "copy one database into another" logic: it clears the target tables and reloads every schema table from a SQLite file in batches. Copying a whole database is now needed in the program itself, so the benchmarks should use that shared routine. Then there is one copy implementation to keep correct and fast, not two that can drift apart.

Today CopyInto opens the SQLite source and, inside a TransactionGuard on the target, deletes from every table in SchemaTables() in reverse order. It then walks the tables forward, selecting each table's columns by SqlName and pushing rows through BulkInsert in chunks of 50000, with a final flush for the remainder, before committing. The logic is sound, but it is private to the benchmark helpers. The tools layer now has a database copy facility that does the same job, so I'm replacing the body with a call to CopyDatabase(source, target) and dropping the BulkWrite and TransactionGuard includes in favour of tools/DatabaseCopy.h.

I need to check that CopyDatabase keeps the behaviour the benchmarks rely on. It should empty the target in reverse dependency order so foreign keys don't block the deletes. It should run the whole copy in one transaction and still insert in batches, so large PostgreSQL benchmark fills don't balloon memory. The empty-table case, where the final flush gets an empty row list, also needs to stay harmless. A test should copy a populated SQLite database into a non-empty target and compare the tables afterwards, for example by row counts or checksums.